In the MIDI tempo-track export code, the long comment about how the map's events flow into the file sits above the cut-search struct instead of the tempo-track struct it describes. The cut search has no comment of its own. The tempo track is built from a long positional list of zeros and flags that is hard to check by eye. I want each comment above the struct it explains, and the tempo track's setup readable, with output unchanged.

The comment above `CutSearch` talks about events going into the file, into a placed file after its lead-in, or nowhere while the cut is looked for, and about repeating the tempo across long gaps. That is the job of `TempoTrack`, not of the search, which holds the target time, the first kept click and the resulting cut. I'll move that comment down to `TempoTrack` and give `CutSearch` a one-line comment of its own, about where the map's time reaches the time looked for. `TrackFor` builds the track as a positional aggregate: `&sink`, six zeros, the placement when it is placed (else null), two `false`s, then `search`. Nothing ties a position to a field name, so a reordered or inserted member would shift values without any error.

I'll value-initialize a `TempoTrack` with `{}` and assign only the three members that aren't zero: `sink`, `placement` and `search`. The placement test becomes an explicit `!= nullptr` check, with the same meaning as before. Designated initializers would also name the fields, but they depend on the language level and on declaration order, so plain assignment is simpler. One edge case still needs a look: if any `TempoTrack` member has a default member initializer that isn't zero or false, `{}` now picks it up where the literal zero overrode it before. A test should show that plain and placed exports come out byte-for-byte the same as before. The fuzzer's placed-export check, which plans the file to the byte and reads it back, covers the placed path.